Extraction still reports a damaged package by throwing. When a block will not decode, the decoder throws, and after most failed extractions the file-entry code throws an I/O error that the caller has to catch. We want to move away from exceptions, so this path should report failures through return values. An undecodable block should still count as damaged data. After a failed extraction, the caller needs to learn whether the package can still be read from or is now unusable. This file's strings and vectors should also move to the project's own types.

Right now `CopyBlocks` wraps its call to `ReadFileBlock` in a try block. It catches `ElzhException` from the decoder and turns it into `ExtractStatus::kDamaged`, and it maps `BlockRead::kBadStream` to the same status. `ReadFileBlock` takes the decoder's `std::int32_t` result as the count of bytes produced. At the top level, `ExtractPackedFile` reports the failure and returns false after `kCannotCreate` or `kBadName`. After every other status it throws `EInOutError`. So a caller learns about a broken package only by catching that exception.

The decoder is switching to a status result. `LzhDecodeBuffer` will hand back an object with `ok()` and write the produced count through an out pointer. That means nothing throws out of `ReadFileBlock` any more, and the decode failure has to appear in its return value. I am adding a `BlockRead::kUndecodable` value rather than folding the failure into `kBadStream`. The two causes really are different: one is a length claim over `kMaxBlockBufferSize`, the other is a stream that does not decode into that space. The block checker elsewhere already gives them different messages, "cannot be decoded" versus its other problems. `CopyBlocks` will treat both values as `kDamaged`, so extraction behaves as it did. Once decoding succeeds, the existing `produced > 0` guard on `*length` stays in place.

For `ExtractPackedFile`, I could return a richer status, but the header comment already promises a bool plus a report. I will keep the bool and add an optional `bool* package_unusable` that defaults to nullptr in the header. That way every existing call site still compiles. The flag is cleared first, so it reads false on success too. On failure it becomes true unless the status is `kCannotCreate` or `kBadName`, the two cases where the package sits at the next entry. The catch is that callers who relied on the throw to stop the loop will now quietly go on reading a package in an undefined position. Every caller of `ExtractPackedFile` still needs a look: each one should pass the flag and stop when it is set. The header comment also has to drop the mention of `EInOutError` and describe the flag, and the `ReadFileBlock` comment has to drop the pass-through of `ElzhException`.

With the throw gone, this file no longer needs `platform/exception.h`. The remaining work is the type swap: `std::string` becomes `String`, `std::vector` becomes `Vector`, and `<vector>` is replaced by `base/vector.h`. `IsSafeEntryName` relies on `String` supporting `find_first_of`, `npos` and the pointer-plus-length constructor, because the embedded NUL in the separator set must survive. `ExtractPackedEntry` uses `back()`, `+=` with a char, and concatenation with `kTemporarySuffix`, and these should behave as before. `Concat` has to accept `String` parts. I am assuming the new types provide all of this and will check when it compiles.

One edge case is that `LastExtractedPath` still becomes the bare directory when `ReadPackedFileEntry` fails, and `ExtractFailureMessage` still gets that value. Nothing about that changes. The message for `kDone` is still an empty string, now a `String()`.

Tests should pin down the following:
- `ReadFileBlock` on a packed block whose stream fails to decode returns `kUndecodable` and throws nothing.
- A stream that claims too many bytes still gives `kBadStream`.
- `ExtractPackedEntry` over such a block returns `kDamaged`, the target keeps its old bytes, and no temporary file remains.
- `ExtractPackedFile` returns false with the flag true for damaged data, returns false with the flag false for a bad name (with the package then readable at the next entry), and clears the flag on success.
- Calling it without the pointer does not crash.